When several components are selected in the designer, the property inspector should not offer a Name row, because two components cannot share a name. If a Name editor is requested for a multi-selection anyway, setting a value must rename none of them and fail with an error, instead of quietly renaming only the first. Single-component renaming must keep working.

The Name property on a component uses the TComponentNameProperty editor. When GetPropertyEditors builds rows for a selection of several components, it probably keeps every property they have in common, and that set includes Name. Editors for shared rows, such as TitleLine, apply SetValue to each selected component. For Name this cannot work: the first rename succeeds and the second would create a duplicate, or is skipped. Either way the components end up in a half-edited state. I will mark the name editor as valid for one component only and have the row-building code leave such editors out when more than one component is selected. I will also make the editor's SetValue throw EPropertyError before touching anything whenever it holds more than one component, so a caller who asks GetPropertyEditor directly for {a, b} gets an error and not a partial rename. Both guards are needed, because the row filter alone does not cover the direct path.

The test gives two TKELShellAbout children of one form the names A and B. It checks that Name resolves to TComponentNameProperty, that the rows for {a, b} contain no Name but exactly one TitleLine, and that SetValue on the multi-selection editor throws and leaves both names as they were. Finally it renames a alone to show that the single-component path still works. I need std::count, so the test file has to include <algorithm>.